The new end-to-end export test turns every supported test in the emulated instrument's sample memory into its own workbook. Each one then has to be read back with Debian's python3 and openpyxl. Today the helper that does this reads one file per call and starts a fresh python3 process every time. Across dozens of workbooks that is slow, and it is one process per file. The test should be able to check all its workbooks in a single reader run. Results must come back in the order the files were given, and every existing single-file caller must keep working unchanged.

ReadWithOpenpyxl currently takes one path and runs /usr/bin/python3 with an inline script. The script loads the first worksheet, takes rows 1 and 2 with empty cells turned into '', and prints them as JSON. The C++ side waits up to 30000 ms, checks the exit code with EXPECT_TRUE so that stderr ends up in the failure message, and parses the JSON into rows. Trailing empty cells are trimmed from each row. The new export test writes one workbook per object/test pair, so calling this once per file would mean one interpreter start and one openpyxl import per file. That start-up cost probably dominates the run.

I will add an overload that takes a vector of paths. Its script loops over sys.argv[1:] and prints a list of books, each book being the same two rows as before. The C++ side parses one more level of nesting and keeps the per-row trailing-empty trimming as it is. I will then make the single-path version a thin wrapper around the overload, so there is only one script and one parser to maintain. Keeping two near-copies of the script would let them drift apart. If the run fails and the JSON does not parse, the list of books comes back empty. The wrapper must handle that and return empty rows, not index books[0]. Because one run now reads many files, I will raise the wait to 60000 ms. The declaration also goes into the header, with a comment saying the results follow the order of the given paths.

The new test depends on books[i] matching paths[i]. The script appends in argv order, so that holds. The test should compare the cells of row 2 from column D for each workbook against the hand-worked values. Existing single-file tests should pass untouched, which shows the wrapper behaves exactly like the old function.